The View > Statistics menu item does nothing when chosen. Players should be able to open a Statistics window from it. The window should appear where it was last placed and show up-to-date figures whenever records are enabled. It should also be reopenable after being closed from its title bar. It should remember its position when the main window closes. It should switch to a notice layout if the records file fails while the game is running.

Right now mnuViewStatistics_Click is an empty function, so the menu entry is dead. I'll load the statistics window lazily, the same way the New Game dialog works. It is held in a QPointer, so if Qt deletes the window the pointer becomes null. The window can also report itself unloaded after its close box is used, so statisticsWindow() returns it only when it is non-null and not IsUnloaded(). On each click I create the window if that check fails. I pass it state_, records_, the main window, and two callbacks: one calls Reset() and one calls ShowStatisticsHelp(). Then I place it with ShowAtRememberedRect using state_.gStatsRect, and call UpDate() only when gblnRecordsEnabled is set, so a records-off session doesn't fetch figures.

Two other paths need to know about the window. In Form_Unload I close it if the pointer is still set, so it stores its rectangle. OnRecordsLost should call ShowNoticeLayout on a loaded window, alongside disabling Options. The header needs a forward declaration, the accessor and the member. Tests should pin down several things: the first click creates and shows the window at gStatsRect; a second click after a title-bar close builds a fresh one; UpDate is skipped when records are disabled. The records-lost path should switch an open window to the notice layout, and unloading the main window should save the statistics rectangle.